Every quorlane-cli command currently starts the whole core, including the window's matrix collection and computation. No command needs those, because a command has no selections. Without user matrices, the CLI still redirects the matrices directory to a fake path instead of leaving it alone. A command run should load only the plug-ins and settings. It should not read, make or write any matrix unless the command asks for the user's matrices.

Today CliRun's constructor calls m_initialize. That loads the plug-ins and then also starts m_matrices_initialize and m_computation_initialize. To keep user matrices out of reach, it overrides matrices_directory with "/nonexistent/quorlane-cli". That is a workaround: the collection still starts, just pointed at a path that cannot exist. The cleaner fix is to split the plug-in loading out of m_initialize into m_initialize_plugins. m_initialize then calls it before the matrices and the computation, so the window's path stays the same. CliRun calls only the plug-in part. It also defers the matrices directory through prop_defer_matrices_directory, so prop_initialize does not prepare it. It asks for prop_get_matrices_directory only when user_matrices is set. That way a fresh account still gets the examples when a command wants them.

m_clean_up must stay safe after only the plug-in start. Its comment should say it stops whatever either start function began. I also need to check that it copes with a collection that was never started. The class comment has to stop claiming the directory "cannot exist" and say it is never touched. A test should pin down that a run without user matrices leaves no matrices directory behind.